The monthly fee list prints lines that don't add up to what the month's bill charges. A negative fee shows as a figure below zero. A line with any fee not entered gets no 合计 at all. The list should show fees and totals exactly as the invoice and the notice count them.

Today BuildPrintData writes charge, raised and doubled straight from the discharge data into the print file. total() returns Null as soon as any of the three is Null, and otherwise adds their plain currency values. So a fee below zero, from a formula applied under its threshold or a figure typed that way, keeps its negative value on the line. It also lowers the sum, while the bill counts it as zero, and a line with one unentered fee loses its 合计. Rather than adding my own clamping beside the existing money() helper, I'll reuse feeItems::counted, the rule the bill itself uses. That keeps the list from drifting from it.

Each shown fee becomes counted (a negative shows as 0.00), but a Null stays empty on its line. The total adds the three counted values, with a fee not entered taken as zero. The header comment must say this. A test should pin negative, zero and Null fees, and check that sum(HeJi) equals the feeItems::Reader total. The existing expectation of NULL for 合计 now becomes 1334.5.